The name of a placement mark file for a given token is built in two places. The placements code builds it internally, and the code that renames a folder part by part glues the prefix and token together itself. If the two ever drift, a folder rename would stop skipping its own mark, or the placements code would no longer find what the rename left. The name should be defined once and used by both. While we are in these files, overlong lines and comments should be rewrapped to the line limit, and a stray empty block in the abandoned-temporaries cleanup should go.

Today the placements source keeps a file-local `MarkName` helper that returns `kPlacementMarkPrefix + token`. `HoldsOnlyItsMark`, `ReadMark`, `WritePlacementMark`, `DropPlacementMark` and `FinishPlacement` all go through it. The header offers only `IsPlacementMarkName`, which says whether some name is a mark, not which name belongs to a given token. So `RenameFolderByParts` computes `markName` as `kPlacementMarkPrefix + mark.token` on its own. That is the same rule written twice, and only one copy is private. If the mark's naming ever changes, for example a suffix or a different separator, the rename code would keep using the old form. It would then move the mark into the target as an ordinary part instead of leaving it.

I could have the rename code test each name with `IsPlacementMarkName`. That answers a different question, though. The rename needs to skip exactly the mark of its own token, not any mark-shaped name that happens to sit in the folder. `FinishPlacement` has the same need when it passes the name as the `skip` argument to `JoinInto`. The right fix is to make the token-to-name function public. I am declaring it in the header next to `IsPlacementMarkName`, and the comment there will cover both. Its definition moves out of the local helpers and sits beside `DropPlacementMark`. `HoldsOnlyItsMark` and `ReadMark` come earlier in the file and call it, so they now rely on the header declaration, which the source probably already includes since it defines the header's other functions. I am not duplicating the prefix anywhere else. `kPlacementMarkPrefix` itself stays, because the new function uses it and probably so does `IsPlacementMarkName`.

Every call site of `MarkName` gets renamed. In `RenameFolderByParts` the conditional stays as it is: when `marked` is false, `markName` is still an empty `QByteArray`. So nothing is skipped when there is no token, and I do not call the function with an empty token there. `ReadMark`'s check that a file's name matches the token written inside it keeps its meaning. It just reads through the shared function and wraps to fit the line.

The rest is layout. A few lines are not laid out the way the formatter wants: the `FindPlacementMark` declaration and its `read` initialiser, the `apart` condition in `FinishPlacement`, the `RenameFolderByParts` signature and its nested ternary, and several test expressions. I am reflowing them the way the formatter wants. The comments above `JoinInto` and `FinishPlacement` have hand-broken lines that overrun, so I am rewrapping them without changing their wording. In `RemoveAbandonedTemporaries` an empty pair of braces does nothing, so it goes. None of this should change behaviour.

Still to check: any other code that spells the prefix plus a token by hand, for example in tests or a cleanup path, should switch to the shared function too. I will search for `kPlacementMarkPrefix` across the project.

For tests, the existing Placements cases that finish a split folder and reject odd or forged marks should pass unchanged, since the produced names are the same. A small direct check is worth adding. The name `WritePlacementMark` creates for a token should equal the shared function's result for that token, and `IsPlacementMarkName` should accept it. A folder renamed part by part should end with its mark still in the source and never copied into the target. That pins the agreement the duplication used to put at risk.